The OmbralExt, OmbralPPExt and TalvexExt extensions each repeat the same block of KVDevice signal connections in their constructors. Each also repeats the same setNotReady body that clears extReady and announces it. The copies have already drifted: OmbralExt leaves out the status-bits connection on purpose, but nothing records that. Keeping them in step by hand is error-prone. I want one shared place for this wiring and the ready-drop logic, so that each extension states only what differs, with behaviour unchanged.

Today each extension's constructor makes about six string-based SIGNAL/SLOT connect calls from its KVDevice to its own slots. These cover enable, mode, error code, firmware version and module serial, plus status bits in OmbralPPExt and TalvexExt. OmbralExt skips status bits, probably because it has no onDeviceStatusBitsChanged slot or doesn't track those bits. Each setNotReady also returns early when extReady is false; otherwise it clears the flag and emits sigExtReadyChanged(false).

I'll put two free functions in the shared helper file next to findDeviceData and newRemoteControl. The first is connectDeviceSignals(device, ext, statusBits), where the bool stands for the one real difference between the copies. The second is dropReady(DHExtension*). I'm not using a base-class method because these helpers already live as free functions taking the extension. The slots are matched by name through SIGNAL/SLOT text, so a plain QObject* receiver is enough for the connection helper.

dropReady reaches ext->extReady and emits ext->sigExtReadyChanged from outside the class. Both therefore have to be reachable from a free function, and that still needs a check on DHExtension. The helper file needs the kvdevice.h include, and the header needs KVDevice declared. A misspelled SLOT text only fails at runtime with a warning, so a test should confirm two things. First, each extension still reacts to every device signal it used to. Second, OmbralExt gets no status-bit connection. Calling setNotReady twice should emit the false notice only once.